Several source files, this test file among them, no longer match the project's formatting rules. Lines run past the width the formatter now enforces, and wrapping and comment alignment are inconsistent from file to file. Running the formatter therefore produces a noisy diff, and any formatting check flags files nobody meant to touch. I want this test file reformatted to the current rules with its behaviour unchanged: same rows, same values, same order. Reviews of later changes should then show only real edits, not whitespace churn.

The test file is table-driven. `Iniziali` is a vector of five plays, and the `ConfermaSecondoIlModo` and `NessunRisultato` tests each declare a `std::vector<Riga>` in which every row holds a description, a `ModoRiduzione`, a step or flag value, an expected `CodiceRiduzione`, and an expected list or count. Several rows, such as the "aggiunge: interrotta non aggiunge" and "mantiene nulla, lista vuota ammessa" entries, sit on a single line wider than the formatter now allows. Other rows were wrapped by hand at a wider limit. The code is correct. Only its layout disagrees with the formatter.

The cause is the narrower column limit. The other sources show the same thing: the long ternary in `GiocateCasualiDisponibili`, the signatures of `VinciteGiocataRuota` and `VinciteGiocata`, and the trailing comments in `Tipo_Vincita` all move once the formatter runs at the new width. In this file, any line past the limit gets re-broken.

I'll let the formatter produce the layout instead of rewrapping by hand, so that the formatter stays the single source of truth and a later run over the file changes nothing. Manual wrapping would only drift again. The result is not always what I'd choose myself. When a row holding a nested braced list, like the "mantiene" and "riscrive: completata" rows with their inline `giocata(...)` lists, does not fit, the formatter puts every field on its own line. Simple rows only get a single break before the last fields. The table then looks uneven, but I'd rather accept that than fight the tool or fence the table off with formatter-disable comments, which would exempt it from future checks. `Iniziali` is also rebalanced, three plays on the first line and two on the next, which follows from the new width.

The edge case that matters is content. Reflowing a braced initializer must not reorder, drop or merge anything. I'll check that every row keeps its fields in the same order and that `riscritteInParte`, `conAggiunte` and `Iniziali` are untouched. The expected lists have to stay exactly as they are, above all the five-element list for the Riscrive row and the three-element list for the Mantiene row. One misplaced brace in a nested list could quietly change the expected result of a row.

The rest follows from the same rule. The random-play functions, the winnings computation and the payout header in the `pagamenti` namespace get the same reflow, and their comments are realigned. None of these edits should touch a token, only whitespace and line breaks. Any file I haven't reformatted yet is probably out of line too and still needs a look.

No new test is needed, since nothing behaves differently. The existing tests should pass as they are, and I'll confirm that by running them. The real check is that the formatter, run again over these files, reports nothing to change, and that a token-level comparison before and after shows only whitespace differences.